When a cash receipt can't reach its printer (the receipt printer is off, say), the notice's "Elegir otra" button only sends the document to the system print dialog. The configured copies are lost, since the dialog always starts at one, and so is the cash drawer's pulse. The user should be able to pick one of the other network thermal printers already set up, such as the kitchen's or the bar's. That printer should get the whole job: copies and drawer pulse. The print dialog should stay available as a choice and start with the requested number of copies.

Today `elegirOtra()` takes the first retained `Envio`, advances the notice, and calls `imprimir(std::move(*e.doc))`. That sends a bare `Documento` through `preguntar`, and its timer ends in `printPending`, which calls the backend once per document. Only the document survives that path. The `Envio`'s copies are dropped, and the drawer pulse goes with it. `imprimirComo` has the same fallback when a role has no printer, so copies are lost there too. `defaultBackend` never sets a copy count on the `QPrinter`.

The root cause is that the pending queue holds plain `Documento`s. I'll make it hold a small pair of document and copies (`Pedido`), and make `preguntar` take a list of those. Merging during a charge (`m_juntar`) keeps working because it only concatenates lists. `printPending` will set `m_copias` for each item, clamped between 1 and `ImpresorasCfg::COPIAS_MAX`, using a `QScopedValueRollback`. `defaultBackend` then calls `setCopyCount(m_copias)`, and a public `copias()` accessor lets test backends see it. I prefer this to widening the backend signature, because every injected backend, including the tests', would otherwise have to change. `imprimir` and `imprimirComanda` send one copy, as before. `imprimirComo` and the dialog branch of `elegirOtra` pass `e.copias`.

For the other printers, `otrasRed(e)` builds the candidate list. It walks the roles in a fixed order (recibos, cocina, barra, reportes) and keeps only network destinations. It skips the one the failed job went to, which is `e.destino` if set, else the role's destination. It also drops duplicates, matching host after trimming plus port. System-printer destinations are left out on purpose: the dialog already covers those, and only a thermal printer can take the pulse. `mostrarAviso` stores the list in `m_otras` and labels each entry by the first role that prints there, in the form "Rol · host:puerto". It passes the labels to `AvisoImpresion::mostrar`, which builds a menu with the dialog entry last. If no other printers are found, the button emits `-1` straight away, as it did before. I only compute candidates when the envio has a document. A pulse-only envio has `elegir` false anyway.

One ordering trap in `elegirOtra(int)`: it calls `mostrarAviso()` after taking the first envio, and that recomputes `m_otras` for the next one. So I copy `m_otras` before taking the envio and index into the copy. If the index is valid, I move the whole `Envio` and set `destino` to the chosen printer. Then `enviar` re-sends it with its copies and pulse; a drawer wired to that printer gets opened. A failure there probably goes back into the retained queue through the usual path, but that deserves a look. Any other index falls through to `preguntar` with the document and its copies, without the pulse, since the dialog's printers have no drawer.

Beyond this file, the header has to gain the struct, `m_copias`, `m_otras`, the accessor, `otrasRed` and the new `elegirOtra(int)`. `AvisoImpresion` needs its signal changed to `elegirOtra(int)`, the menu (named `elegirOtraMenu` so a test can find it), and an extra `otras` parameter on `mostrar` that defaults to empty, so other callers keep working. Rebuilding the menu on each `mostrar` means hiding and clearing it first.

The test sets the receipt printer to a closed port and turns on receipt-on-charge and the drawer, with two copies, then charges. In the notice's menu it should list exactly the kitchen's and the bar's printers, each once and labelled by role and address, followed by the dialog entry. Picking the kitchen printer should deliver the copies and the pulse there. Picking the dialog should ask once, with the backend seeing `copias()` equal to 2.